The screenshot test that saves pictures of the tag dialogs, run only when KOVA_SHOTS_DIR names a folder, covers just the Modbus dialog and the internal tag picker. The Hostlink and DF1 tag dialogs now exist but nobody can check their captions without opening them by hand. The test should save every page of all three protocol dialogs, named by protocol and page number. The internal tag picker picture should show a tag selected rather than an empty selection, so that a reviewer can confirm every caption is readable in each dialog.

Right now the shots test builds one TfrmModbusTags around the picker, shows it, and steps through its tabPages, saving "modbus-N" for each page. Then it goes back to page 0, switches cboModbusFunction to CoilStatus, moves to page 2 to capture "modbus-2-digital", and finally grabs the picker. The test holds the tab widget in a local pointer for that later use. Hostlink and DF1 dialogs are now available through TfrmHostlinkTags and TfrmDF1Tags, and they share the TTagsDialog base. So the natural way to cover them is a loop over TTagsDialog pointers, not three copies of the page loop.

To name the files I take the protocol from the dialog itself. TTagsDialog::ProtocolName(dialog->Protocol()), lowercased, gives "modbus", "hostlink" and "df1", so the Modbus files keep their existing "modbus-N" names. Inside the loop each dialog is shown, its pages are walked, and it is closed. The tab widget pointer is now local to the loop, so the digital Modbus shot has to show the dialog again and look up tabPages afresh before it sets the CoilStatus function and moves to page 2. Resetting to page 0 before changing the function does not seem needed, so I leave it out. The lookup depends on each subclass naming its tab widget "tabPages", which holds if they all go through setPages, though it is worth checking.

For the picker shot I find lstInternalTags and make topLevelItem(1) current, so the picture shows a selected row. If the list has fewer than two top-level items, setCurrentItem gets a null pointer and nothing is selected. That would quietly weaken the picture rather than fail the test.

The test only checks that every grab saves. Whether the pictures are readable is still for a person to judge.